The PNG reader trusts the width and height in a file's header and allocates for them before reading any pixel data. A small or damaged PNG, whether read from disk or from memory, can therefore demand an enormous buffer. The reader should refuse a header that no file of that size could plausibly hold, failing with a clear "Image size does not match the file" error instead of allocating.

Today `DecodePng` calls `png_read_info`, sets transforms and goes on to allocate from the header's dimensions with no regard to how many bytes the source actually holds. `PngSource` does not even record that size for the file case. I'll give it a `total`: the byte count from `FileByteCount` for a file and `size` for memory. Right after `png_read_info`, while nothing is allocated, I compare the file's own row bytes times height, divided by the shared `kMaxCompressionRatio`, against that total. If it is larger, I raise the shared `kSizeMismatch` through `png_error`, which probably reaches the existing error jump and message path.

I use `png_get_rowbytes` rather than `SizeFitsData`, because bit depths below 8 make the per-pixel size a fraction that an integer `bytes_per_pixel` cannot express. Since it is read before transforms are set, it counts the deflated stream's own rows. I still need to look at how `FileByteCount` returning 0 affects sources it cannot stat. A test should check that a tiny PNG claiming huge dimensions fails with this message through both the file and memory entry points, and that ordinary and interlaced PNGs still decode.